The mixer's format — 44100 Hz, signed 16-bit samples in the machine's byte order, stereo, 1024-frame chunks — is written out as bare numbers wherever the audio device is opened: in the shell, in the test setups and in the benchmark programs. Each opening site also has to remember to start the device watch with the same values. If either is missed, the watch can end up out of step with the device or not run at all. I want one place that defines the format and one way to open the mixer that always starts the watch, with every site using it.

Today shell_run calls Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 1024) and then sound_device_watch with the same four values. The tests and benchmarks repeat the Mix_OpenAudio literals, and most of them never start the watch. In this test file, BYTES_PER_SECOND is written as 44100 * 4. ReopeningBacksOff opens the mixer by hand and later calls sound_device_watch(44100, …) on its own. AStoppedMixerIsReopenedAndSoundsFollowTheNewFormat deliberately opens at 22050 and then watches with the 44100 request, so that reopening changes the format.

I plan to put the format into named constants in the audio header: SOUND_RATE, SOUND_FORMAT, SOUND_OUTPUT_CHANNELS and SOUND_CHUNK_FRAMES. SOUND_FORMAT is written from the compiler's byte-order macros as the value of AUDIO_S16SYS, so the header does not need SDL. Next to the device watch I will add sound_mixer_open(chunk_frames). It opens in that format and then starts the watch, returning 1 on success and 0 on failure so the caller can still read Mix_GetError. The chunk size stays a parameter so a caller can ask for a different one. Folding the watch into the open call, rather than only adding constants, makes it impossible to open without watching. The shell's separate watch call then goes away.

In this file, BYTES_PER_SECOND becomes SOUND_RATE * 4, which is stereo times 2-byte samples. ReopeningBacksOff opens through sound_mixer_open and drops its own watch call. The format-change test cannot use the helper, because it needs the off-rate start. It keeps a manual open at SOUND_RATE / 2 and then watches with the real format, so that the reopen still lands on 44100 and the clip's decoded length visibly changes. The other test setups and benchmarks switch to the helper; some files need the audio_internal header included. The tests should check that the helper's open still yields the queried spec and that the watch is running after a plain open.